Generated headers can fail to compile in two ways. First, a class or interface whose header is unknown, or which is generated into the same file below its first use, gets no declaration at all, so a parameter or property that names it has nothing to refer to. Second, file-scope delegate declarations are written in front of every type, ahead of the structs and enums they use as parameters. The generated header should forward-declare such classes and place file-scope delegates after the file's structs and enums but ahead of its first class. The requorify merge path also needs the filled boilerplate reusable.

Today RecordDependency returns as soon as the dependency is not valid. That is right for a type whose header cannot be found and that has to be included, but a class or interface never needs a header just to be named. When its include path is unknown, or when it is generated into this same file and sits below where it is first used, we emit nothing, and the header does not compile. The fix is to forward-declare it before returning, and only for Class or Interface kinds that are fully resolved (Unresolved is zero) and have a non-empty CPPTypeName. Otherwise we would write a declaration for an empty or half-resolved name. I hoist the Kind local above the early return so both branches use it. I pass an empty include with the forward declaration on purpose. The filter in the boilerplate only drops a declaration when its include is known and already present, so this one always survives.

Next, delegate placement. GetCodeText appends DelegateDeclarations before any type. A file-scope dynamic multicast delegate keeps its parameters by value, so it needs any struct or enum it names to be declared first. On the other side, classes in the file use the delegate as a property type. The right spot is just before the first emitted type whose kind is Class. To know that, the builder has to remember which emitter registered each type. So RegisterType takes an EKind and stores it on the EmittedType, and every caller of RegisterType has to be updated to pass its kind. I'll check the struct, enum, interface and class emitters for that.

Edge cases for the scan. If no class exists, I put the delegates in front of every type, as before, by resetting DelegatesBefore to zero. If EmissionOrder is empty the loop never runs, so I keep the old append for that case. The insertion inside the loop is guarded by WritesDelegates, which still honours GetDeclareDelegatesInClass. An entry missing from EmittedTypes counts as not a class. Interfaces also count as not a class here, so delegates may land after an interface that comes first. That seems acceptable, since interfaces rarely name file-scope delegates.

I also pull the header and source boilerplate filling out into FilledHeaderBoilerplate(bool) and FilledSourceBoilerplate. The requorify builder needs them when the existing file is empty and it starts from fresh boilerplate. In that case it writes its forward declarations separately, so the header variant can leave the forward-declaration block empty. The flag sits inside the filter condition, so false yields an empty list while the includes are still filled in. Behaviour for the plain builder stays the same, because it passes true.

Other pieces change alongside this: the delegate emitter now records its parameters' dependencies and tracks file-scope delegates by name, and the requorify merge decides where to insert the missing delegates. Those are driven by the kinds I am recording here.

Tests should pin down four things. A property whose class header is unknown produces a forward declaration. An unresolved or unnamed class produces nothing. A file with a struct, a delegate and a class orders them as struct, delegates, class. And a file with only structs or enums keeps the delegates first.